The test files keep closing and reopening the same namespaces partway through, which splits them into needless blocks. In the conversion-run tests, the `using test::...` declarations are also scattered. Tidy this so each file reads as one namespace block, with the test-helper imports kept together. Test behaviour should not change.

In the Unit1Test file, the closing of the anonymous namespace and `tervalo::test`, followed at once by reopening both, happens twice: once after the about-box test and once after the test that converts names with every letter into the programs folder. The conversion-run test file does the same thing four times around `tervalo` and its anonymous namespace. Its `using test::...` lines are split into three groups: one at the top, `kFixedNow` after a blank line, and `AafChart`, `AafCharts` and `NamesIn` after the `kFixedStamp` constant. This was probably left over from appending sections over time. Since each pair reopens the same namespaces, merging them does not change any lookup.

The fix is to delete the close/reopen pairs and keep a single block. I will gather the using-declarations in one alphabetical group before `kFixedStamp`. I keep the anonymous namespace and do not move helpers like `QckLine` or `PlacidusChart` elsewhere, so their linkage stays the same. The test is that the suites still compile and every test still passes.